Looking up a block's values should always go through the owning session, not a static helper that reads the block's value records directly. The session needs to decide how a block's values are found and provided. Key matching must keep working when a block's value list is not in place ahead of time.

Today KeyMatcher::Load and KeyMatcher::Matches call the static SessionCore::FindValue on the block, which can only walk whatever value records the block already holds. The session is moving toward owning how a block's values are reached. Elsewhere, direct reads of firstValue are being replaced by a session call, and GetValueHandle now parses the current block before handing out a handle. That probably means values are decoded on demand, so a static lookup could miss values the session has not produced yet.

Both functions already receive a SessionCore& session, so the fix here is to call FindValue on that instance. I prefer that to keeping a static path beside the new one, because a second path would let the two drift apart. The null checks stay as they are: a missing value still returns ErrValueNotFound from Load and false from Matches. The kTidData branch keeps going to DataMatches. Every other static FindValue caller has to move the same way. A test should load a session and check that key loading and matching find values on blocks the session has not yet parsed.